The sales test suites each keep their own copies of the invoice date and of the helpers that open an invoice for a customer and type a new line at the end. These copies can drift apart. One shared definition should serve every test that needs them.

Today the SalesInvoiceDb fixture declares kDate as 2026-03-15 itself. It also carries invoiceFor, which builds a SalesInvoice on the session, sets TRDATE to kDate and expects selectCustomer to succeed. A third helper, add, posts a line at index lines.size() with nothing remembered before the edit. The SalesCommands fixture repeats all three word for word. Both fixtures already derive from test::DemoFolderTest, so that base class is the natural home. It has the session, and its header already offers money, price and qty.

I'll put kInvoiceDate in the test namespace and move invoiceFor and add into DemoFolderTest. That means the shared test header now has to include documents/SalesInvoice.h. Here kDate stays, as an alias of test::kInvoiceDate, because the file still uses it, for example in queries. The typed helpers differ between the two files (one takes a price), so they stay local. Behaviour is unchanged. The existing tests that call invoiceFor and add should pass as before.